Session files in their plain written form should be read without loading the XML parser module, as the security options file already is. Today the element handles a caller gets are the module's own DOM elements. That cannot work for a file the quick reader read. A caller that reads elements, edits them and then saves must keep working, because the save reads the file again through the module. A stale handle, or one from another helper, must fail with 2049 and never be followed. Parse and save failures should name the system's error code directly, not leave it in the thread's last platform error.

Right now `bv_XmlElement` is an alias for Xerces' `DOMElement`, so this header pulls in Xerces declarations. Every handle it gives out is a real pointer into the module's document. `parseFile` and `saveFile` return a bool. A caller that wants the system's code reads the thread's last platform error. `parseFile` leaves the open failure's code there and 0 after any other outcome. `useModule` resets `quick_` and parses the file again through the module. That is fine as long as the quick reader only serves the options file and nobody holds elements from it.

I now want session files read by the quick reader too. A session load reads elements, changes some and saves. The save goes through `useModule`, which replaces the quick document with the module's. If handles were pointers into the quick nodes, they would dangle after that swap. If they were DOM pointers, the quick reader could not hand any out. So the handle has to be something the helper understands and no caller dereferences.

I'll make `bv_XmlElement` an opaque, incomplete class and encode a handle as a document number above an index. The index is a quick node's, or a module element's position in `moduleElements_`, plus one, so no live handle is null. The document numbers come from one atomic counter shared by all helpers, so a handle from another helper or from a replaced document never matches. `newDocument` bumps the number and clears the maps, and from then on every earlier handle is refused with 2049. There are two simpler options I'm not taking. Invalidating all handles on `useModule` would break exactly the read-edit-save path. Keeping raw pointers can't detect misuse at all.

The hard case is keeping handles alive across `useModule`. The module reads the same file, so I can walk the quick tree and the module's tree together. Node i in the quick document maps to the module element at the same place, matched by child counts and sibling order. If the file changed in between and the counts don't match, or the root is missing, I call `newDocument`, so the old handles are refused rather than pointed at the wrong element. A failed module parse also calls `newDocument` and fails. Other edge cases are the 24-bit index limit, which records "too many elements", and the first `handleOf` on a helper that never started a document. A null handle stays null. I also need a `static_assert` that `uintptr_t` carries 64 bits.

For failures I'll return a small `bv_XmlFileResult` with `ok` and `systemError`. Its explicit bool conversion keeps `if (!h.saveFile(...))` working. `systemError` is the code of the file call that failed (open, write, flush, close, rename). It is 0 when no call failed but the content is not usable. That removes the dependence on `pal/last_error.h` here and in the session code, whose callers need to read the result instead. The session code probably moves to named element constants at the same time. Any caller that compared parse results or read the last error still needs a look.

Tests should pin down several cases. A save into a missing folder gives `ENOENT` and leaves no file. A plain session file parses with 0, and so do malformed and schema-invalid files, but those fail. A missing file fails with `ENOENT`. Parsing with the quick reader, taking elements, editing them through those same handles and saving should write the edits. A handle kept across a new parse, or passed to another helper, should be refused with 2049.